A replay upload currently reserves a claim first and stores the replay bytes in a separate later step, so a claim can exist with nothing attached. Receiving the bytes should happen together with claiming the upload. Deciding whether to keep a replay should be a separate step under a size bound, so that stored replays stay limited.

Right now the store hands out a TUploadClaim from ClaimReplayUpload(token, now) before any data arrives. The bytes come later through KeepReplay(claim->Id, replay, true), which both attaches the data and marks it kept. That gap leaves claimed uploads with no payload. Keeping a replay also has no limit argument, so nothing at the call site bounds the size. I want the store to take the token, the time and the replay bytes in one call, TakeReplay, which returns the claim only when it accepts. A second call, SettleReplay(id, keep, limit), then decides whether to keep it. The extra argument, which this test passes as 1 << 20, is probably a byte limit on retained replays.

I prefer this to adding a size argument to KeepReplay. That would keep the empty-claim gap. Every caller of ClaimReplayUpload and KeepReplay needs updating to the new pair, and the old names should probably go. This test still checks that a replay, once taken and kept, is served from kReplayPath under its own id. Other tests should cover a rejected token returning no claim, and a replay larger than the limit not being kept.